The viewer window has its own "temporary maximum" behaviour: instead of the normal maximise, it resizes the window to fill the visible screen area while keeping the picture's proportions and the frame's decoration. We no longer want this custom sizing. It is being dropped in favour of the window's ordinary behaviour. The controller tests must stop depending on it so the suite still builds and only covers behaviour the viewer still has.

This test file pulls in window/TemporaryMaximum.h only for one test, TemporaryMaximumFrame.fillsTheVisibleAreaWithThePicturesProportions. That test calls temporaryMaximumFrame with a visible rect of 0,25,1440,875. It covers four cases: a 16:9 picture that fills the full width and is centred vertically, a 9:16 picture that fills the full height and is centred horizontally, a std::nullopt aspect that falls back to the window's own proportion, and a decorated frame that keeps its 20 by 28 border around the content. Once the temporary-maximum helper goes, the include and the test no longer compile. There is also nothing left for them to check.

I could keep temporaryMaximumFrame around as an unused pure function so the test survives. That would preserve code that no feature calls and a test that guards nothing the user sees. So I'm deleting the test and the include together with the helper. The ViewerControls tests above it, including theCloseButtonClosesTheViewer, stay as they are. They don't use the header, so the file should still build once it is gone.

Elsewhere, I still need to look for any other users of TemporaryMaximum.h and of temporaryMaximumFrame, most likely the window controller's zoom handling and the build file listing the source. Each one has to go or switch to the standard maximise path. If some test drove the zoom button through the controller and expected the proportional frame, it probably needs updating to expect the ordinary behaviour. This file needs no new test, since the point is that the custom frame calculation no longer exists.